The Windows dialog layer still writes its error lines straight to stderr with fprintf. It does this in two places: when a dialog picture cannot be decoded, and when ShellExecute fails to open a link. Those lines skip the program's shared diagnostics, so the picture message and its wording can drift from the same message on other platforms. Both failures should go through the common error reporting, with the shared wording.

In this file, loadPicture prints "Dialog picture %s not shown: cannot be decoded" to stderr when CreateDIBitmap returns null. openUri prints "Error: cannot open %s: error %d" when ShellExecute returns 32 or less. Everywhere else around it except the out-of-memory line, such as the GTK layer, DialogPicture's refuse helper and the settings store, these lines are moving to reportf on Channel::Error. The picture-refusal format also becomes a shared text there, texts::kDialogPictureRefused, with kDialogPictureUndecoded as the reason. So I will route both Windows calls through reportf(Channel::Error, ...). For the picture, I will use the same shared format and reason, so Windows and GTK emit the same line. The openUri message has no shared constant, and the GTK version keeps its own literal, so I keep the literal here too.

Diagnostics appears to add the line ending itself, since the other call sites drop their trailing "\n", so I drop it here as well. With no fprintf left, I will remove <cstdio> and include core/Diagnostics.h and core/DiagnosticTexts.h instead. A test should check that an undecodable picture produces exactly one error line with the path and the "cannot be decoded" reason. It should also check that a failed open reports the status number.